Test hooks for save failures and for new-vault derivation strength are process-wide statics today. Tests have to set them and then remember to reset them, and a missed reset leaks into later tests. Each test should set these through its own test environment, so the setting is scoped to that test and cannot affect others. The export command tests need to move over as well.

Today the export tests force a failing save step with SafeWrite::setFailingStepForTesting. They check SafeWrite::failingStepFiredForTesting and then reset the step to 0 by hand. For the strong-list case they set StrongProtection::setNewVaultParamsForTesting to Vault::minimumParams() around turnOn and clear it with std::nullopt afterwards. These are globals, so correctness depends on every test clearing them, and some fixtures add TearDown code just for that. The other test files are already moving to a per-fixture env object. There, env.faults().failStep(n) and env.faults().fired() replace the SafeWrite statics, env.setNewVaultParams replaces the StrongProtection one, and production calls such as settle, seal and newSession take env explicitly.

In this file the change is mechanical: use env.faults() in the failing-write loop and env.setNewVaultParams around session.turnOn. Inside the loop I keep the explicit failStep(0) after each case, because later steps in the same test must run without a fault. The per-case check that the fault actually fired stays as well, so a test cannot pass without exercising the failure. This probably relies on session and the export path being built with the fixture's env. I should check that the fixture wires env through. If it doesn't, the fault would never fire and fired() would catch that.